Today the report run is tied to the preview window and the printer dialogs. It calls the page-range dialog and the preview directly, and it writes its page files to a fixed "temp" folder under the data path through static helpers. That makes the run hard to use or test without a UI, and it keeps the page-file location global. The run should reach the dialog and the preview only through windows it is handed. Without them, printing should take every page without asking, and preview should show nothing. Page-file handling should belong to the run.

Right now TReportRun reaches into the UI in several places. PrintPages calls AskPageRange from the printer dialogs, and PreviewPages calls the global ShowPreview. The destructor calls PreviewOpen and ClosePreview. The page files go through the static TempFolder, PageFileName and ClearTempFolder, which always point at GetDataPath() + "/temp". Because of this the preview form has to include ReportRun.h just to call TReportRun::PageFileName. The run and the UI depend on each other both ways, and the page-file folder is shared global state.

I'll give the run a non-owning TRunWindows* Windows that holds the page-range dialog and the preview. It defaults to nullptr. The dialog is asked only when TotalPages > 1, QuickPrint is off and Windows is set, so a headless print keeps from = 1 and to = TotalPages. Preview does nothing without Windows, but the AfterPreview cleanup still runs. The destructor checks Windows before closing the preview. The folder-and-file logic moves into a TPageFiles member, pageFiles_, with Folder, FileName, Exists, CreateFolder and Clear. SavePageFile keeps its error message but reads the folder from pageFiles_, and the clear-at-end guard now holds a reference to it. The preview takes a copy of the TPageFiles, so it no longer needs the run. I'm not making the files or the windows static again, because that would bring back the dependency I'm removing. A test should check three things. With no windows, a multi-page print covers every page. With no windows, preview leaves no page files behind and resets the run. With windows set, the chosen range and the copy count are passed through.